The test for a "plain ending" wildcard such as "*.mp3" sits inside WildcardMatch, where no other code can reach it. Pattern preparation needs the same answer ahead of time, to mark such patterns and take a faster path for them. Both places must agree on exactly one rule.

Right now WildcardMatch starts with an inline check. If the pattern is longer than one byte, starts with '*', has no further '*' or '?', and its second byte is below 0x80, the whole match becomes text.ends_with(pattern.substr(1)). Requiring an ASCII byte there is what makes this sound. Such a suffix can only begin where a character begins, and those are the only positions the general walk would try anyway. The Pattern struct is about to gain a plainEnding flag, and whoever fills it in has to make exactly the same decision. Copying the condition would let the two drift apart, so I'll move it into its own function and declare it in the shared header next to WildcardMatch. WildcardMatch then calls that function itself.

Edge cases stay as they are: "*" alone is not an ending, "*a*b" is not one, and a suffix that starts with a non-ASCII byte still goes through the walk. Tests should check that these cases give the same answer from the new function and from WildcardMatch. They should also confirm that "*.mp3" matches a name ending in ".mp3".